The made-up past program logs used for testing and demos repeat the same popular dance more than once in a single evening, wherever the repeats are not back to back. Real clubs play a dance at most once a night. The generated evenings should never list a dance twice, so that they look like real logs and match the rule that a dance played tonight is not queued again.

Right now writeMadeUpLogs draws each of the evening's `count` dances with a squared uniform draw. This biases the pick toward the front of `names`, so the club standards come back often. The only guard is that a name equal to `entries.last()` is skipped. That stops back-to-back repeats, but "Hora" can still appear third and seventh. Because the draw is skewed, that kind of repeat within an evening is common. It also clashes with the programmer, which now treats a crossed-out dance as used, so the logs would describe evenings the app itself would never produce.

I'll keep a per-evening QSet of names already written and redraw whenever a pick is in it. The redraws are capped at 8 attempts per slot, and a slot whose attempts all hit used names is dropped, so the loop always ends even when `names` is short or nearly exhausted. Evenings may therefore come out a little shorter than `count`. However, `finish` is still computed from `count * 200` seconds, so the evening's span does not shrink with it. Drawing without replacement from a shuffled list would lose the front-weighting, so I'll keep the squared draw. A test should check that no generated evening lists any name twice.